The benchmark for the cost of a save, and for several desk processes saving to one archive, times each measurement with its own QElapsedTimer. Every function repeats the same start call and then turns raw nanoseconds into seconds or milliseconds with its own divisor. The timing code is duplicated, and the unit conversions are easy to get wrong when a new measurement is added or an old one is copied. The benchmarks should measure time the way the project's other benchmarks do, with the same numbers reported and less repeated bookkeeping.

Each timed function here, unguarded, perSave, programSaves and desks, sets up a QElapsedTimer, starts it, runs its loop and then divides nsecsElapsed by a constant. The constant depends on the unit the caller wants. unguarded and desks use 1e9 for seconds. perSave and programSaves use 1e6 and then divide by count for milliseconds per save. Keeping timing this close to the raw counter means every function carries its own conversion, and these two-line setups are where mistakes creep in.

I'll take the stopwatch from the shared benchmark support header, qvbench::Stopwatch from benchsupport.h. It starts on construction, so each function holds one const object, and it reports elapsed time through seconds(). Seconds as the single base unit makes each conversion explicit at the point of use. Functions that return seconds return watch.seconds() directly. Functions that return milliseconds per save compute seconds() * 1000 / count. I considered a separate milliseconds accessor, but one unit keeps the helper small, and the factor of a thousand reads clearly next to the division by count. Once no function here refers to QElapsedTimer, its include can go and benchsupport.h can take its place. I still need to confirm that the header exists with that interface. If it does not, I'll add it where the other benchmark helpers live and make sure the benchmark target's build picks it up.

The order of operations has to stay the same. In desks the stopwatch is created before the processes are launched, and the reading is taken after every waitForFinished returns, before the archive is reopened for checking. Verification time stays out of the figure, as it does today. In programSaves the loop advances by two while the divisor is still count, so the per-save figure keeps its present meaning. Because the stopwatch is const and constructed at the top, starting it cannot be forgotten, and it begins at the same point the old start call did. The results should match the old formulas up to floating-point rounding, assuming seconds() is derived from a nanosecond-resolution monotonic clock. I should check that in the helper so precision does not drop for the short unguarded runs.

This is a benchmark, so there is nothing to assert about timing values. Any check should confirm that seconds() is non-negative and grows across a short sleep, and that each function's output stays in the same unit as before. The tables printed by costOfOneSave and the desk runs should then look the same to anyone comparing against earlier output.